Today the shipped sample lists are copied into the user's sample folder only once, and only when that folder doesn't exist yet. Lists added by a later release therefore never reach existing users. The wanted behaviour: new shipped lists arrive on a later start, while lists the user deleted stay deleted. A failed copy should be retried at the next start, and deleting a record of copied lists should bring every missing list back.

Right now installSampleLists copies the first existing source tree to the target only when the target is absent. It builds the copy under a temporary name and renames it into place, and it returns a bool saying whether it copied. That all-or-nothing folder copy is the whole problem. Once the folder exists, nothing new is ever delivered. I can't just copy every list that is missing from target, because that would resurrect lists the user deliberately removed.

So I'll keep a record file inside the user's sample folder, CopiedListsRecord. It holds one path per line, relative to the folder, for every shipped list the user has had. A list is copied only if it is in neither the target nor the record. Every list copied, or found already present, gets added to the record. With no record at all, as on a first start or after the user deletes it, every missing list is copied.

Each list is written atomically, so a copy is either whole or absent. A failed one is simply not recorded, which means it gets retried at the next start. The shipped scan keeps to the menu's bounds, MaxSampleItems and MaxSampleDepth. Writes must stay inside the canonical target and never follow a linked theme folder out of it.

The function now returns a count of lists copied instead of a bool, so its callers probably need a look. Tests should pin down four cases: deleted lists are not restored, a newly shipped list arrives, deleting the record restores missing lists, and a failed copy is retried.